The worker only sends register writes once their due time has passed. A burst of writes queued close together therefore reaches the board late: it needs longer on the wire than the time between its due stamps allows. Writes that a later burst depends on should be sent early enough for the burst to arrive on time.

In runStep the worker reads the clock once into `now`. It then pops writes from the front of the queue while `front.due - now` (as signed 32-bit) is not positive and the batch stays under maxBatchBytes. A write that is not yet due stops the loop, even if many writes queued behind it would need more wire time than remains before their stamps. Each write costs bytesPerWrite bytes at settings.speed. A dense burst therefore always trails its schedule, and the lateness builds up across the burst.

My plan is to move the choice of how many front writes to start into a helper in SendSchedule.h, writesToStart. It takes the queue, the per-write duration from writeMicroseconds(bytesPerWrite, settings.speed), and a lambda that gives each write's signed offset from `now`. The main loop then pops exactly that count, still capped by maxBatchBytes. Keeping the wraparound-safe comparison inside the lambda leaves the clock semantics unchanged. The header comment has to change too: a pass now takes the writes to start, not just the due ones.

Tests should cover four cases. A lone future write stays queued. A burst whose tail is due soon gets pulled forward. Due writes are all still taken. The 1 MiB cap still splits the batch.